Wide report tables print badly. The columns are fitted to the printable width only by their weights, so a light column, or a table with many columns, ends up too narrow for its values, and numbers come out cut or truncated with an ellipsis. A printed report must never lose a figure. Narrow columns should get the width their texts need. A table that is still too wide should print at a smaller font, down to a sensible floor. Past that floor, the table should flow onto further pages, each with the first column repeated so rows stay identifiable. Numeric columns should line up on the right.

Today the document keeps a single vector of column edges, m_columnEdges. Layout fills it by sharing the printable width among the columns in proportion to their weights, and ColumnEdges hands that vector out. DrawCaptions and DrawRecord draw every column against those edges. PageCount is just the number of row pages. Nothing looks at how wide the captions or values really are, so a column with a small weight, or one of sixteen equal columns on a portrait page, has no room for its numbers, and the cell drawing cuts them. Callers and tests only know about ColumnEdges.

I want three escalating steps, in this order. First, keep the font and let a column that is too narrow take the width its text needs, with the leftover width still shared by weight. Second, if the table's minimum width still exceeds the page, shrink the table's font, captions and records together, down to kMinTableFontSize, which I set to 6. Third, split the columns into bands that print on pages of their own, repeating the first column, so every value is readable. Shrinking the whole report font would also shrink the headers and footers, which is not needed. Ellipsizing is exactly what has to stop. Splitting straight away would waste paper when a slightly smaller font would fit, so it comes last.

To size columns I need each column's widest text. I measure it once with a large pixel-size font and express it in ems, caching it in a mutable m_textEms through TextEms. NeededWidth then turns ems into centimetres at a given point size, with padding and a small margin for the printer's metric rounding. A column of weight 0 stays hidden today, and Shown must keep it out of both the fitting and the bands. MinimumTableWidth at the smallest font also answers whether a portrait page is hopeless. In that case EffectivePage turns the page to landscape, and SetupPrinter must use that page and no longer take the definition's page as it is.

The layout state becomes a vector of ColumnBand, each holding column indices and edges. It defaults to one empty band with edge 0 so that ColumnEdges, which now returns the first band's edges, never reads past an empty vector. Pages() still means pages of rows. PageCount becomes row pages times bands, with a band's pages following each row page. RenderPage has to map an index to a row page and a band. DrawCaptions and DrawRecord take the band. m_tableFontSize starts from the definition's font size, or 9 when that is unset.

Right alignment of numbers belongs in the same work. When the detail's alignNumbersRight is set and a field holds only numbers, ignoring blanks, the constructor stores a right-aligned content alignment that keeps the vertical bits. ContentAlign(column) exposes it and falls back to left and middle when the index is out of range.

Tests should pin down each rung. A three-column table with weights 1, 1 and 28 keeps font 9, widens the two light columns past their weighted share, still ends at 18 cm, keeps the heavy column wider than the first, and stays portrait. A sixteen-column table shrinks its font to at or above the minimum, stays in one band, and right-aligns its numbers. A still wider table yields several bands and a matching page count. The PDF of each must contain every value as a word, with no ellipsis anywhere.